The fake tax-authority server used in tests can delay a reply or drop a connection, but it cannot model a request that is still on its way after the client has given up: one that arrives late and is then either acted on (an invoice authorised and stored) or lost entirely. Tests need to hold such a request for as long as they like and decide its fate afterwards. That is how they can check that the point of sale never loses track of an authorisation it didn't see.

Today the server's fault kinds include a timed delay, which `Stop` can cut short, and various drops and closes. None of them lets a test keep a request pending for an open-ended time and then choose its outcome. I'll add a hold fault that is counted as a transport fault and named "hold". The request waits on the server's stop signal until the test releases it. A test can wait for a given number of held requests with a limit, read how many are held, and release them all with or without acting. When acting, the request goes through the normal answer path. It counts as dealt with once the answer is decided and stored, before it is written, and that also covers the early 415 return. When not acting, the exchange is recorded and the connection cut with no answer. `Stop` must end any held requests too, leaving them unanswered.

The test should pin down both paths in turn on the status call, with two hold faults queued. Each time it checks that the client blocks until release, that the held count goes to one and back to zero, and that the exchange records "hold". On act, it expects status 200 and cStat "107". On drop, it expects a curl error, httpStatus 0 and an empty cStat. It should also confirm that a third, unfaulted request is answered normally.